The main window's file handling shows its user-facing text only in English, and that text is built in ways that cannot be translated. Dialog titles, the "save changes before…" question, the open and save error messages, the recent-file status tips and the warning about a working folder whose name is not valid UTF-8 are all fixed literals. Some are spliced together from fragments, so a translator never sees a whole sentence. All of these messages should be translatable as complete sentences with placeholders. System error text appended to a message should be shown the same way as elsewhere in the window.

Today every visible string in the file code of TMainForm is a QStringLiteral. Several of them are assembled by concatenation. "Open File " plus the path plus " Error!" is one case, and " Open File " plus path plus " Error!" on the save path is another. "Open " plus a recent file path serves as a status tip. The worst case is MayDropChanges. It takes a fragment such as "opening another file" or "opening %1" and drops it into "Save changes to the pager settings before %1?". No translator can handle a sentence whose verb phrase arrives separately in English, because word order and grammar differ between languages. The rest of the main window is moving to tr() and to a shared ShownText helper from ui/Translations.h, so the file part has to follow.

I want MayDropChanges to receive the complete question rather than a fragment, and I will rename its parameter from before to question. Each caller then writes a full tr() sentence. FileOpenClick uses "Save changes to the pager settings before opening another file?". OpenRecentClick and OpenDropped use "Save changes to the pager settings before opening %1?" with the file name as the argument. Those last two produce an identical source string, so translators see it once. I considered keeping the fragment form and wrapping only the fragments in tr(), but that keeps the grammar problem, so I am not doing it. The error texts become "Open File %1 Error!" and " Open File %1 Error!", with the path passed to arg(). I am keeping the odd leading space and the word "Open" in the save-failure message exactly as they are. This work is only about translatability, and changing the English would alter existing msgids and behaviour that tests may check. The recent-file status tip becomes tr("Open %1"). The dialog titles "Open File" and "Save File" go through tr() as well. The dialog object names, such as OpenDialog, SaveDialog and SaveChangesBox, stay as literals because code and tests look them up.

StartFolder is a free function, not a member, so it has no tr(). There I call QCoreApplication::translate with the "TMainForm" context. That keeps the message in the same catalogue section as the rest of the window. A made-up context would leave it sitting alone.

ShowFileError appends a reason that comes from the system as local-8-bit text. Other parts of the window now pass such reasons through pager::ui::ShownText, presumably to translate or normalise known system messages. I will do the same here after QString::fromLocal8Bit, so that file errors look like port and backup errors. I still need to check what ShownText does with text it does not recognise. My expectation is that it returns that text unchanged, and then nothing is lost.

For edge cases, paths and file names go in as arg() arguments, so a '%' or '&' inside a name cannot be read as a placeholder. The single-argument arg() calls are safe. The menu label of a recent item stays untranslated, since it is only "&N name".

Tests should pin down a few things. The save-changes box should show the full sentence, both for Open and for opening a named recent or dropped file. The error text should still contain the path, with the reason on a second line. The status tip of a recent item should read "Open <path>". These checks run with no translator installed, so the English has to come out the same as before.